Game objects register themselves with the session from their constructors. A player does this too: it writes itself into the session's player table while it is still being built. Registration should instead happen when the session actually admits the object, so no half-built object is ever reachable through the session.

Today the QGPlayer constructor takes a player index, maps any index of 16 or more to 0, places the player at (100, 100), and writes itself into the session's player table before construction finishes. Other objects do the same kind of self-registration: chat, the match controller and the level. So the session can see a player whose derived parts are not yet set up, and the table holds an entry even if the object is never accepted. I'm moving the player-table write into an admitted() override, which the session calls once it holds the object. The constructor keeps the index clamp and the position.

QGPhysObject is getting its own admitted() that joins the physics list of the next commit. The player's override must therefore call the base first and then claim its slot, or the player drops out of physics. The constructor comments on chat, match controller and level also need their "registers" wording removed. A test should check two things: a player is absent from the table until admission, and an index of 16 or more still lands in slot 0.